The Markdown importer ends a quote or callout at the first line that lacks a leading ">". A lazy continuation line, which is ordinary text directly after a quoted paragraph, should still belong to that quote's paragraph. Instead it is cut off and becomes a separate paragraph. Quotes indented by up to three spaces are not recognised either. This splits text that authors wrote as one quote and departs from how common Markdown renderers read the same input. The wanted outcome is that lazy lines join the quoted paragraph they follow, in both quotes and callouts, and that slightly indented ">" lines start quotes.

Right now readQuote and readCallout each gather their body with a loop that keeps going only while the line starts with ">". The file-local startsQuote checks just the first character. So "> quote\nlazy" gives a quote holding "quote" and a paragraph holding "lazy". Indented markers such as "  > x" do not count at all. The shared helper startsQuote now allows up to three spaces of indent, and quoteBody strips through the ">". That means I can drop the local version and rely on those. interruptsParagraph now uses startsQuote as well.

I want one collection routine, quoteLines, that both readers call once the cursor sits at the first body line. readCallout first steps past its header line. The routine takes every ">" line through quoteBody. It takes a non-">" line lazily only under these conditions: the body already has a line, and the last body line is plain paragraph text. The current line must not be blank (isBlankAt), must not interrupt a paragraph, and must not be a setext underline. That last check stops "---" or "===" from turning the quoted text into a heading. I define "plain paragraph text" through a small predicate. It rejects blanks, indented code, interrupting lines, colon-container lines (afterColonsLine, which I expose for this), table rows, HTML block starts and reference definitions. It is a guess from the last line only, not full CommonMark container tracking. For example, a last line inside an open fenced block that merely looks like text could still let a lazy line in. I accept that approximation because tracking nested state would mean parsing the body twice.

The test that expected "> quote\nnot quote" to split has to change. A lazy line followed by a blank and then text should give a quote "quote lazy" and a separate paragraph. Tests should also cover a lazy line after a callout, no lazy joining after a quoted heading or code fence, a setext underline ending the quote, and an indented ">" opening one.